Mailing labels handle names badly. A long name makes the whole label print smaller, because the label is sized to fit its name as well as its address. A name that still does not fit can lose its end, which is the surname. Two players with the same first and last name get labels that read exactly alike. Labels should name players the way the other lists are being changed to: first and last name, with the middle initial only where two would otherwise read alike. A name that is too long should take a shorter form that does not collide with another label's name, and only then shrink, so the surname is never cut. The address lines should keep their own sizing.

Today `LabelLines` builds the first line as the salutation, `FIRST_NAME` and `LAST_NAME` joined by spaces. `LabelText` is a plain array of four strings. In `PlaceLabels` I trim all four lines and call `page.SizeToFit` on the whole set, so one long name decides the font size for every line of that label. `PrintLabels` then calls `PrintFitted(line.text, line.width)` on each placed line, treating it as ordinary text. The name gets none of the treatment a card's name gets: no shortened form, no protection for the surname. Nothing looks across labels, so two players called the same thing come out identical.

I want the labels to use the shared name logic that the other callers are moving to. `ListedNames` returns FIRST LAST (or LAST, FIRST when asked) with the middle initial only where two would read alike, and `frmPlayers`, `ReportStore` and the index list use it too. Because disambiguation depends on the whole list, it cannot happen inside the per-player `LabelLines`. I am adding `LabelsOf(players)`, which collects each player's first name, middle initial and last name, asks `ListedNames` for the list, and passes each result into `LabelLines` as a new `name` argument. That argument defaults to empty, and an empty name falls back to FIRST LAST, so a single-label caller still works. The caller in `frmMailingLabels` switches to `LabelsOf`.

To fit a name the way a card's name is fitted, the printer needs to know which words are the surname. So `LabelText` becomes a small struct holding the four lines and a `surname`, with `operator[]` kept so that indexing code still reads the same. `LabelLines` fills `surname` with the simplified `LAST_NAME`.

I could keep sizing the whole label to its widest line and only change the name text. But then a long name would still shrink the address. Instead, `PlaceLabels` sizes the font from the address lines alone (`lines.mid(1)`) and marks each first line as a name on its `PlacedLine`. In `PrintLabels` I build a `NameSet` from every label's first line and surname and hand it to `page.KeepNamesApart` before printing. Name lines are then printed with `PrinterPage::Fit::Name` and the other lines with `Fit::Text`. A name that is too wide takes a shorter form distinct from the other labels' names, then a smaller size, and its surname stays whole. The header comment on `PrintLabels` needs to say this.

Some edge cases. The first line carries the salutation, so the set's keys include it. That should be fine, since the surname still ends the line. Two players with identical salutation and name give the same key, and `NameSet::Add` skips a key it already has, which is harmless. Empty lines are still skipped when placing, and I still restore the font size after each label and after printing. `names.value(i)` returns empty if the list comes back short, which falls back to FIRST LAST.

Tests should pin down several things. Two players with the same first and last name but different middle initials get labels showing the initials, and players with distinct names get none. A label with a long name and short address lines keeps the address at the size it would have without the name. A long name prints in a shorter form that keeps the surname whole and does not match another label's name. `LabelLines` without a name still gives SALUTATION FIRST LAST.